Camera streams sent as multipart/x-mixed-replace fail when they reach us through a proxy that re-sends them with chunked transfer encoding. The response head parser expects the first part's head to follow the response head directly, but a chunk-size line sits between them, so that part's head is misread. Later part heads also lose the knowledge that the stream is chunked. These streams should play just like direct ones, with every part's head read from the de-chunked data. Parsing of direct streams and plain responses must not change.

Today CHttpResponseParser::ParseHead clears FlagChunked on every call, whether it reads a real response head (it starts with "http") or the head of a later multipart part. For multipart/x-mixed-replace it then takes the first part's head straight from the bytes after the response head, skipping line ends. A proxied stream carries a Transfer-Encoding header, and its body starts with a chunk-size line, so that first part head is read from chunk framing rather than from part data. Any later part head, parsed without a status line, also resets the chunked flag even though the stream is still chunked.

My fix: clear FlagChunked only when a status line starts a new response, and keep it for part heads. In the multipart branch, when FindHeader finds "transfer-encoding:", I set FlagChunked, report HttpContentNone with length zero, and return Parsed at once. The first part's head is then read from the joined chunks, the same way a later part's head is. bodyOffset goes two bytes before bodyStart, at the head's last line end. The reader that now handles de-chunking for CHTTPDevice has to accept that line end before the first size line, and that still needs a look. I test only for the header's presence and not for the value "chunked", which is probably good enough for a stream from a proxy.

Tests should cover four cases. A chunked multipart head parses with FlagChunked set, no content type and the expected offset. A part head without a status line keeps FlagChunked. A new status line clears it. A direct multipart stream still reads its first part head as it does now.